The map-point dialog gives vague or wrong messages when a point's rainfall cannot be computed. A point inside the grid whose cell holds no valid data, such as the -9999 sea marker, gets only the generic "Impossibile calcolare le piogge del punto." message. An arithmetic overflow from the cell's parameters is reported as if the point lay outside the grid. The dialog should name the cell, giving its row and column, and say what is wrong with it. Separately, a blank output file name currently produces a hidden ".xls" file that the user never finds. The dialog should ask for a name instead.

Today `ComputeFailureMessage` decides what to tell the user from the error alone. An `Overflow` with no file is taken to mean the point lies beyond the grid arithmetic. A `SubscriptOutOfRange` on a grid raster means the point is outside that raster. Anything else falls through to the generic "Impossibile calcolare…" text plus `ItalianMessage`. That was adequate while overflow could only come from the coordinates. The point computation now rejects cells whose a2, a1 or cv is a no-data marker, non-finite or out of range, and raises `NoValidData` for them. An overflow or floating-point error can now also come from the quantiles of a valid-looking cell. So the error kind alone no longer tells me whether the point was outside the grid.

I will ask the point itself instead. A small helper, `CellOf`, runs `CellForPoint` and `CellCentre` as the computation does first. If either throws an `Error`, the point is too far out for its cell to be counted, and I keep the existing "fuori dalla griglia dei parametri." text. If the cell is known, the remaining cases can speak about the cell. `SubscriptOutOfRange` on a grid raster still names the raster file. `NoValidData` says the cell has no valid data. `Overflow` or `FloatingPoint` without a file says the cell's parameters give no valid rainfall. Everything else keeps the generic message. I prefer this to adding more error kinds for "coordinate overflow": the geometry is the real question, and this mirrors how the batch tool's `FailureText` distinguishes these cases by whether the cell is in the grids. The cell is rendered as "(riga R, colonna C)". The function now needs the `GaussBoagaPoint`, so the one call in `ProcessPoint` passes `point` through.

The blank name is a separate gap. `IsSafeOutputName` guards against leaving the output folder, but an empty name or one made only of spaces and tabs passes it and yields ".xls". I will check for a blank name after the computation succeeds and before the safety check, and show "Inserire il nome del file di output.". That order keeps point errors reported first, as they are now. Blank here means only spaces and tabs. Other whitespace is probably rare in a dialog field and can be left to the safety check.

An edge case to watch: `CellOf` swallows every `Error`, not just overflow. Any failure to place the point therefore reads as "outside the grid", which is the intended meaning. The existing test for a point beyond the grid arithmetic needs a coordinate whose cell really cannot be counted. I should check that the current -900000000 still qualifies, and move it further out if not.

Tests should pin down four things. A cell without valid data gets the cell message with row 140, column 181. An overflow at an in-grid point gets the "non danno una pioggia valida" message. A coordinate far beyond the grid still gets the outside message. Empty, space-only and tab-mixed names all ask for a name, write no report, and do not give back the dialog.